Garbage collection spends too much time sweeping the interned string table. Every bucket goes through the general-purpose list sweep, even though the chains only ever hold strings and most buckets are usually empty. String-heavy workloads should collect faster. Which strings survive a collection must not change, and the table's live-string count must stay accurate.

Today `Sweep` loops over every index of `g->strt.hash`, calls `SweepList` on each bucket and subtracts the returned count from `strt.nuse` each time. `SweepList` is built for mixed object lists, so it probably decides how to free each dead object by checking its tag. For the string chains that check is wasted work, and we pay a function call even for empty buckets. The string-table work going on alongside this (inlined hashing, a short-string copy, in-place split and merge on resize) is after the same cost. So I'd rather write a dedicated string sweep than add a special case inside `SweepList`, which has to stay general for `rootgc` and `rootudata`.

The new loop walks the buckets with a pointer-to-link. It keeps any object that has `VL_GC_REACHED` or `VL_GC_FIXED` set and clears `VL_GC_REACHED` on it. It unlinks everything else and frees it straight through `FreeString`. At the end it subtracts the total freed from `nuse` once. I still need to check that this keep rule matches exactly what `SweepList` does today, so that fixed strings such as reserved words are never freed.

Tests should check:
- Unreferenced strings are freed and `nuse` drops by exactly that number.
- Fixed strings survive repeated collections.
- A reachable string survives one cycle and is freed in a later cycle once nothing references it. This confirms the mark is cleared.
- Sweeping stays correct after the table grows and shrinks.